The face set takes its portraits and object photos from two packages, unpacked once into a cache folder. We now need harder material too: kinds of faces beyond the portraits, and pictures with no people in them. Those come from two more packages, pinned to the exact versions their face boxes were marked on. Today a cache that is already unpacked is never fetched again, so existing caches would never get the new sources. Fetching should add only what a cache lacks, keep what it already has, and not download the first two packages again.

Right now `fetchPortraits` checks whether the cache has an `unpacked` folder. If it does not, it runs `kFetchScript`. The script unpacks opencv-doc and python3-skimage into `unpacked.part` and renames that to `unpacked` only once both have succeeded. That is all or nothing. An `unpacked` folder always holds both packages whole, but once it exists the script never runs again. If I just add packages to the loop, every existing cache silently skips them, and the new screens would fail to find their pictures.

I want the script to run on every call and to decide package by package. A package counts as held once it has been unpacked whole, and I record that with a marker file `unpacked/.held-<name>` touched after `dpkg-deb -x` succeeds. Under `set -e`, a failed download or unpack leaves no marker, so the next run retries just that package and `dpkg-deb -x` writes over the partial files. Before downloading, I remove any leftover `.deb` for that name, so the glob passed to `dpkg-deb` cannot match two archives. I pass the package list as script arguments from a `kPackages` array rather than hardcoding it in the script. Two of the entries carry a pinned version (`gcompris-qt-data=3.1-2`, `renpy-thequestion=8.0.3+dfsg-1`), so the script strips everything from `=` on to get the name used in the glob and the marker. I considered alternatives. Wiping old caches would force everyone to download the big opencv-doc archive again. Checking for specific files inside the tree would tie the fetch step to paths the loader already knows and would give no clear sign that an unpack finished.

Old caches need care. A folder unpacked by the current script has no markers, yet by construction it holds both original packages whole, because the rename happened only after both succeeded. So if `unpacked` exists and `unpacked/.marks` does not, I mark those two as held, then create `.marks` so the step never runs again. A cache left with only `unpacked.part` from an interrupted run has no `unpacked` folder, so it just fetches from scratch into the new layout. The stale `unpacked.part` stays behind, which is harmless. The pins have a cost: when the archive stops offering a version, the download fails, and that surfaces through `whyNot` with the stderr text like any other fetch failure. That is better than marking faces on pictures that have moved. The 600000 ms wait stays as it is.

Separately, the drawing helpers are getting reused. That covers the fonts, tints, themes, the `Composer`, `label`, `rounded`, `ScreenDrawing` and the list of names. I'm moving them into a shared `FaceSetDrawing.h` so the screens for the new material can use them too. The name table is replaced by `personName(size_t)`, so the call tiles, chat list, directory and badges all go through it. The badges build a `QString` and take initials from the first character and the one after the first space, so every name still needs a space. I need to check that the moved definitions match the current ones exactly, so existing screens and their face boxes come out the same.

To test this, I'd run the script against a temporary folder with a fake `apt-get` and `dpkg-deb` on `PATH`. Several things should hold: an old-style `unpacked` without `.marks` triggers downloads only for the two new packages; a fully marked cache downloads nothing; a failure partway leaves the failed package unmarked and a rerun fetches only that one; and a versioned argument produces the unversioned marker name. A check that the screens still list the same people would cover the name refactor.